Reading a big XLS file keeps its whole byte image in an ordinary heap buffer. That buffer runs to many megabytes and is spread over a great many small pages. The file's bytes should sit in large page-backed memory, the way the other big tables in the reader and writer are moving to, so that they touch fewer pages.

The file buffer's allocator, TUninitializedAllocator, now derives from std::allocator. It overrides construct so that resizing leaves the new bytes unset, since the file's contents are read straight over them. The memory itself is therefore plain heap memory. For a large workbook that means a multi-megabyte range of normal pages, which is the very cost the string table, chunked byte stream and cell store slabs are being moved off.

The least invasive fix is to keep the allocator's shape and change only its base to TLargeBlockAllocator<T>, the shared allocator that the string table's vectors and pool now use. The construct override and the rebind still apply, so reading stays free of zero-fill. I need to check two things in LargeBlocks.h. First, that TLargeBlockAllocator supplies allocate, deallocate and equality in a form the containers accept when it is used as a base. Second, that small files still get a normal allocation rather than a huge page each. A test should read a large file and a tiny one and compare their bytes byte for byte with what the old buffer gave.